The "chosen file" line in the program window shows which file will be written, but not how it will be read. Files are read by content or extension. A HEX image with an unusual extension such as .rom is read as Intel HEX, and a .bin holding HEX text is read as raw bytes. Users cannot tell which reading applies until something goes wrong. The line should name the form the file will be read in.

When a file is chosen, the window shows a line for it. The form it is read in (HEX or binary) is decided separately and is not shown there. The other test changes show that the form is now also reported in status text, such as "Intel HEX, 152 bytes" and "binary, 152 bytes". The chosen line should agree with that. The names should probably come from the same strings, Str::kFormHex and Str::kFormBinary, so the window and the CLI cannot drift apart.

The test pins down the two edge cases that matter. A file named fw.rom that holds valid HEX records must be labelled HEX, so the detection cannot depend only on the extension. The same HEX text saved as fw.bin must be labelled binary, because a .bin is raw whatever it holds. I re-choose in the same window so that the line is refreshed on each choice rather than kept from the first one. I check with contains() rather than exact text, so the wording around the form name can change freely.